Exporting a capture to pcap, or importing a pcap into a capture file, can point at something that is not a regular file, such as a FIFO, a directory, a device, or a symlink to one of these. With overwrite on, the tool may replace that object with a plain file, or it may fail late with a vague write error. Import also accepts a device or FIFO as its input.

Only regular files should ever be replaced, or a symlink that leads to one. Any other target must be refused up front with a clear "not a regular file" status. A non-regular import input must be refused the same way.

The CLI also needs a way to write pcap straight to standard output or a pipe. A full disk or closed pipe there must be reported as a failed write, not turn up as a silently short file.

Today ExportPcap checks only access(path, F_OK) when overwrite is false, then stages a temporary file and moves it over the name. That rename does not care what the target is. A FIFO or a symlink to /dev/null would become a plain file, and a directory would fail at the end with a generic CannotWrite. The PcapStatus enum has no value to say "this is not a regular file", so callers can't tell that case apart from a real I/O failure.

I'll add TargetNotRegular to PcapStatus and document on ExportPcap and ImportPcap that they replace only a regular file, and only with overwrite. I'll check the target before any work is done rather than after staging, so a refusal costs nothing and leaves no stray temp file. The staged file's own late failure should map to the same status, for a race. A dangling symlink counts as not regular. A symlink to a regular file is still replaced like the file. For ImportPcap's input, a FIFO or /dev/zero should come back as CannotOpen with the reason "not a regular file", so we never block on it or read forever.

For stdout, I'll split the writing loop out of ExportPcap into a WritePcap that takes an open FILE* and a display name. It must end with fflush, because ENOSPC or EPIPE may only show up at flush time. Tests should cover a FIFO, a directory, a link to /dev/null and a dangling link, with their types unchanged afterwards. They should also cover import from /dev/zero and a FIFO, and WritePcap to /dev/full reporting CannotWrite with strerror(ENOSPC).